The four handlers for the plot selectors ON SURFACE and ON LAYER, each in its numbered and named form, are near copies of one another. The surface and layer versions of each form repeat the same steps for the 3D check, the bounds check or name lookup, the caption and the error report. Any fix to one copy has to be made by hand in its twin, and the pairs can drift apart without anyone noticing. I want each pair to share one body, with user-visible behaviour unchanged: the same captions, the same error messages, and the same values stored in surface and layer.

Right now rdplot_plotonsurfnum and rdplot_plotonlayernum each run the same four steps. They call check_3d_selector on v[3], pass v[4] to selector_number with the message "Bad Layer Number", build a caption that starts at the "ON" token of v[2] and runs to rdpde_prevend, and store the result. The only differences are the upper bound (dom().sheetnames.count versus domain_layer_count) and which field gets the value. The name handlers have the same shape as each other. They take the text from v[4], add a caption with a head of "ON SURFACE " or "ON LAYER ", run the 3D check, look the name up, free the string, report an error on v[4] if the lookup returns zero, and store k. They differ only in the head, the lookup function, the message and which field gets the value.

I plan to write two static helpers that return the number and leave the store to the caller. Because they return the value, the same helper serves both D().surface and D().layer, and I avoid passing a pointer to a field. For the name case, domain_find_sheet_name and domain_find_layer_name appear to share a signature that takes a const Domain pointer and a String pointer and returns uint16_t, so a function pointer fits better than a flag that picks between them. I still need to confirm that exact signature in the declarations. I could merge all four handlers into one with a mode parameter, but that would mix the caption order of the number path with that of the name path, and those orders differ.

The order of operations has to stay exactly as it is. In the number path the 3D check comes before the bound check, and the caption comes after it. In the name path the caption is added before the 3D check, and the string is freed before the error check, so k is read after the free. The surface number path already says "Bad Layer Number", and it keeps that text. On an unknown name, err is called and zero is still stored, just as before, assuming err returns to the caller.

No other code should need changes, because the handler names and signatures stay the same for the grammar tables. Tests should cover four things for both surface and layer. First, the caption text for each form. Second, "Bad Layer Number" for an index past the count. Third, the unknown-name messages. Fourth, the 3D-selector error reported at v[3].